When the settings dialog contacts the sync server with the account typed there, it uses only the text of the password field. If the password comes from this session or from the environment, as it does where no secret store runs, those requests fail authentication although the sync itself would succeed. The dialog should use the same password the sync uses, unless the user typed a new one.

Right now typedAccount() builds the account from the server, user and password fields. The password is taken straight from m_edtSyncPassword. The field only shows the secret store's password. A password held in the draft settings for this session (m_draft->Sync.Password), or one supplied through the sync password environment variable, never reaches the request. So listing calendars from the dialog can be rejected with a 401 while the sync would authenticate.

I'll keep the field's text as the default, but only when the user hasn't edited it (m_passwordEdited). If it's unedited, I take the first non-empty source in the sync's own order: the session password first, then the environment's, and otherwise the field, which holds the store's value. An edited field always wins, even if the user clears it to empty. I read the environment through m_services.Environment, so tests can supply it. The dialog test needs a transport that answers 401 when an Authorization header carries anything other than anna:secret. It should set the variable to "secret" and check that the calendars still load when no password is typed.